The running-mean filters for impedance, gain and the knob each carry their own hand-written copy of the same ring-buffer update: fill the ring while it is not yet full, then replace the oldest sample and keep the running sum in step. The three copies differ only in window size and in what they do with the result, so a fix to one can easily miss the others. I want that shared bookkeeping to live in one place, with every filter's output left exactly as it is today, sample for sample.

Each of the three functions keeps a ring, a running sum, a count of stored samples and a next-slot index. impedanceSample does this for the windowed minimum over a ring of 5: while windows is below 5 it stores the value at index windows, adds it to sum, increments and reports sum divided by the count. After that it wraps next to 0 when it reaches 5, subtracts the old slot, writes the new one, adds it, advances next and reports sum times 0.2. gainSample and knobSample repeat the same two branches against kGainWindow and kKnobWindow, with 0.02 and 0.04 as the full-ring scale.

The only real differences are what each caller does with the result. The impedance filter always reports. The gain filter first skips samples while count is negative, which happens right after an attenuation change, and during the fill it reports only once count is above 5. The knob filter has a warm-up below kKnobWarmUp that stores raw ratios without touching filtered, and after that it stores a sample pulled halfway towards the current filtered value.

So I'll pull out one small template over the array size. It takes the ring, the sum, the stored count, the next index and the sample, does the fill-or-replace step, and returns whether the ring was already full. That boolean is enough for every caller to choose between sum over count and sum times the fixed reciprocal. I considered returning the mean itself, but gain has its "count above 5" gate during the fill and the knob warm-up must not report at all. Returning fullness keeps those policies in the callers, and the constants 0.2, 0.02 and 0.04 stay exactly where they are now. The helper goes in the anonymous namespace beside readoutGrey.

Edge cases need checking. The fill condition has to stay a strict "stored below N", so the sample that completes the ring still goes through the fill path and is reported as sum over count. After the increment, that count equals N, which matches the old code. The wrap check on next still comes before the write. The order in which sum is changed stays the same, so the floating-point results should match bit for bit. The knob warm-up now goes through the helper as well. That is equivalent as long as kKnobWarmUp is no larger than kKnobWindow, which the old direct indexing already needed, but I should confirm it. The gain filter's negative count never reaches the helper because that branch is tested first. The helper takes the count as int&, so I need to check that ImpedanceFilter::windows and MeanFilter::count really are int.

Nothing outside this file should need changing. restartGain and the filter structs keep their fields and meanings. The same tidying is happening in the registry, where the shared scan-state reset gets its own function, but that is separate.

A test should feed each filter a known sequence and compare the outputs with the current behaviour. It needs to cover the fill phase, the exact sample that fills the ring, and several wraps of next. For gain, it should check that nothing is reported while count is negative or still at 5 or below. For the knob, it should check that filtered is untouched during the warm-up and that the halfway pull applies afterwards.